The frame-code tests have grown past what they need to be. Besides the core checks (every bit pattern reads back, pictures without a valid code read as nothing), the suite carries several heavy scenario tests: many picture sizes up to 3840 wide with padded rows, a noise-blur-HUD damage run, a 1280x720 picture halved by averaging, and a layout placement check. This sits alongside a wider trim of other test suites. The wanted outcome is a leaner frame-code suite that keeps the essential read-back and rejection coverage.

Four frame-code tests go beyond the basics. ReadsAtManyPictureSizesWithPaddedRows paints frame 777 at six sizes, from 64x64 up to 1920x1080 and 3840x400. It copies each one into a buffer with rows 32 bytes wider than the picture and reads it back with readBurnedFrameNumberFromLuma. SurvivesNoiseBlurAndAHudOverTheLowerPart damages a 640x360 BGRA frame. It adds noise up to 40 from SeededNoise, runs a 5x5 box blur over every interior pixel and colour channel, and paints three HUD rectangles with fillBgra before expecting 4242. ReadsAPictureScaledAsAWhole halves a 1280x720 luma plane by averaging 2x2 blocks and expects 90001. SitsBetweenTheHUDsBandsAndCoversOnlyFrameNumbersItCanHold checks frameCodeLayout at three sizes. It checks the cell size, the horizontal bounds, the top at or below a quarter of the height and the bottom at or above half of it. It also checks that frameCodeCells throws std::out_of_range for -1 and for kLargestBurnedFrameNumber + 1.

These are scenario tests. They allocate large pictures and loop over every pixel in plain test code, so they probably cost more than the rest of the file put together. The other suites being trimmed now point the same way. The decoded-conversion file loses its step-versus-one-by-one comparison, and the session provider file loses several cache-entry and cancellation cases. The wider aim is a smaller, quicker set of tests that still guards the central behaviour.

I could shrink the scenarios instead, with smaller pictures or fewer sizes. But a robustness test run on a toy picture mostly checks the toy, and picking which sizes still mean something is guesswork. Removing them outright is clearer, and ReadsBackEveryBitPattern still covers correctness of the encoding itself. The rejection test also stays. It still passes a stride of width * 4 - 1, a zero-sized picture, and a 40x30 picture described as too small, all expecting std::nullopt. So some stride and size handling remains pinned through readBurnedFrameNumber, though no longer on the luma path with padded rows.

I'm giving up some coverage here. A bug that ignores the stride on the luma entry point, breaks reading at very wide or tall aspect ratios, or loses the code under blur or downscaling would no longer fail here. The out_of_range guards on frameCodeCells and the placement of the layout relative to the HUD bands also lose their only direct check in this file. Whether another file covers any of these needs a look. If the layout bounds matter to an export overlay, a test probably belongs near that code.

With these tests gone, helpers that only they used may go unused: toBgra, SeededNoise, fillBgra, readBgra, perhaps paintedFrame, and the frameCodeLayout and kFrameCodeColumns references. Some includes such as algorithm or stdexcept may also fall idle. I need to check each against the tests that remain. An unused function in an anonymous namespace can trip warnings-as-errors, so any helper that becomes dead should go too.

To confirm the change, the remaining tests must still build and pass unchanged. ReadsBackEveryBitPattern should still check every pattern. PicturesWithoutAValidCodeReadAsNothing should still return nothing for bad strides, empty pictures and too-small pictures, and the SamplePicture tests that follow should be untouched. Nothing in the code under test changes, so no new test is needed. What matters is that the build stays clean after the helpers are pruned.